Directory listings, JSON entry output and body files today start only from a first cluster. That works on FAT32, but on FAT12 and FAT16 the root directory lives in a fixed region before the data area and has no cluster. These listings need to walk such roots correctly too.

Every listing entry point, including ListDirectoryDetailed in this header and ListDirectory, ListDirectoryJson and WriteBodyFile elsewhere, takes a uint32_t firstCluster and passes it to WalkDirectory. A cluster number cannot describe the FAT12/16 root, which is a run of sectors in its own region. So I want the walk to take a description of where the directory lives. That is DirectoryExtent from volume/directory_walk.h, and I'll include that header here. I could keep the cluster parameter and add a separate root-region overload. But one root value carried through each Walk template keeps a single code path and lets WalkDirectory decide between the fixed region and a chain.

Every caller has to change in step, and the doc comments should say `root`. The body-file inode numbering also needs care. On FAT12/16, dataStart_ must begin at RootRegionPosition so that slot 3 stays the label in the root. A test should list a FAT16 image and check the root entries and their fls inode numbers. It should also check that a FAT32 listing comes out unchanged.